A modeless form whose own Save or Delete handler needs to close it has no safe way to do so. It cannot delete itself from inside its own click handler, because the model and the renderer are still using it when the handler returns. Forms that own themselves, like the framework's self-deleting windows, need to close from such a handler. The window should vanish at once, ignore any further clicks, keys, pastes, choices or scrolls, and be destroyed, and deleted if the toolkit owns it, only after the current event has finished.

Today a Dialog can EndDialog, Hide or Destroy, but all of these act immediately. If a handler for kSave on a modeless form destroyed and deleted the dialog, Click would return into a dead object. The backend would also still be delivering the event to the window. The toolkit has no notion of owning a window either, so a self-owning form has nowhere to live. I want a deferred teardown, DestroyLater. It sets destroying_ and ended_, hides the window, drops it from the toolkit's active list with Forget, and posts a task through Toolkit::Post. That task calls Destroy and then Toolkit::Release, which deletes the dialog if the toolkit keeps it. Keep, keeps and a kept_ vector of unique_ptrs on the toolkit provide that ownership.

The posted lambda captures `this`. The dialog may be destroyed by other means before the task runs, for example a stack-owned dialog, or the toolkit tearing down kept_. So I give Dialog a shared_ptr<bool> alive_, set it false in the destructor, and have the lambda hold a weak_ptr. If the lock fails or the flag is false, it does nothing. A plain member flag would not work, because reading it after deletion is exactly the bug. Release moves the unique_ptr out before erasing it, so the dialog's destructor runs after it has left the list.

Between DestroyLater and the posted task, input must stop. PressKey, Click, Choose, PasteText and Scroll each return early when destroying_ is set. A second call to DestroyLater is a no-op, so the deletion is never posted twice.

The script driver needs changes too. Its Play loop must stop when the window it plays against is destroyed, and it should track which windows are visible so tests can check that a form disappeared. EndModal and DestroyWindow should count as hiding the window. A Qt test should click Save on a kept form whose handler calls DestroyLater. It should check that the window is hidden but still kept right after the click. After the posted work runs and deferred deletes are flushed, it should check that the window is no longer kept and that its widget is gone.